On X11 the first window does not get the launcher's startup token. The token is read only after the application object is built, and Qt's own X11 connection has probably used or cleared it by then. Each start should keep its token and raise its window with it.

Today takeFromEnvironment does two things in one pass. It picks the first acceptable token, Wayland's variable before X11's, and it unsets both variables. main calls it after QApplication is constructed. I suspect the X11 platform plugin reads the startup id during construction and then presents the first window with it, so our copy comes too late. Before the change, main also handed any non-empty token to bringForward when there was no tray, X11 ones included.

I'll split the function. fromEnvironment only reads, and it runs before QApplication. clearEnvironment unsets both variables and runs just after construction, so child processes still don't inherit them. A new forWayland check limits the start-time bringForward to Wayland tokens, because on X11 Qt has probably handled presentation itself. In bringForward, beforeShow should apply only on the path where the panel is not yet shown. A test should confirm that a token set before startup is read correctly, that both variables are gone afterwards, and that only a Wayland token triggers the start-time bringForward.